When a game is written anew under its own name, for example because a backup's hard-link snapshot has taken a second name of the file, the old file's log is handled wrongly. It can still hold a round the file lacks, such as when moving it into the file failed on a failing disk. A kill during the rewrite must lose no round: the next load should have them all. A file another program renames onto the log's name must never be moved by the close, not even for an instant. A new game killed before its hold is named must leave nothing in the way.

Today `soltar_motor` points the engine's descriptors at nothing and sets `motor_solto_`. `abrir_no_motor` clears that flag when the engine reopens the game's file. While the flag is set, `apagar_no_motor` returns 0 for the log and journal names, so the engine's close of the old file removes nothing beside it. That is a blanket refusal added on top of the real guard, `lado.tomado()`, which already turns away any name this game neither made nor took. The result is that the old log can stay behind beside the new file, and the flag's state depends on the order of open and close rather than on whose file the name holds.

I am dropping `motor_solto_` entirely: the assignment in `soltar_motor`, the reset in `abrir_no_motor`, and the check in `apagar_no_motor`. Removal then rests on ownership alone. The contract in the header comment becomes this: the log holds nothing the new file lacks, and it goes as the new file takes the name, unless the engine has already removed it. Whether the replace path really folds the log's rounds in before "lugar.substituir" still needs a look. I also need to confirm that a log renamed over by another program counts as not taken, so its removal returns 0 and nothing is moved aside to a `.gvantigo` name.

The tests pin three things down. First, a failed base write leaves a round in the log, a hard link makes a second name of the file, and a kill at "lugar.substituir" is followed by a load that must still have round 2. Second, a foreign file is renamed over the log, with and without an extra write to the game's file, and a kill at "lugar.posto" during the close must leave its bytes untouched and no `.gvantigo` beside it. Third, I am adding an "obra.marcada" failure point between locking and naming in `nascer_marcada`. The new-game kill test then probes the folder's capabilities and covers that point wherever a file can be made without a name.